When a retained pass has many small, scattered changes, the renderer either merges them into a few large rectangles, which redraws far more than changed, or issues one draw per rectangle and per run, which quickly runs into the draw budget. Scenes made of sprites, text and canvases should be able to redraw closely around each change at a draw cost that does not grow with the number of rectangles. The kept target should also be stored the same way up whatever the final destination is, and still present correctly onto both windows and texture targets.

Today a kept pass's changed rectangles are drawn in flushBatch under a scissor. For each rectangle and each run, the indices of the primitives that reach that rectangle are uploaded and drawn, so the draw count is roughly rectangles times runs. damageDrawCount predicts that count against kMaxDamageDraws, and kMaxDamageRects is 8, so a ninth change already forces a merge into larger rectangles. For a UI full of sprites and glyphs that merging defeats the point of tracking damage.

Most primitives here are axis-aligned quads whose attributes vary linearly across them. For such a quad, a cut piece samples exactly what the whole quad samples at the same pixels. If every primitive that reaches a rectangle is that kind of quad, I can cut each one to each rectangle on the CPU, put all the pieces of a run into one vertex array, and issue one draw per run. The cost then no longer depends on the rectangle count, and I can raise kMaxDamageRects to 32. I prefer this over batching scissored draws, for example with multi-draw, because scissor state cannot change inside one draw. Clipping in geometry is one way to fold several rectangles into a single call.

The checks have to be strict. w must be 1 and the pixel positions finite. The four corners must be distinct and must lie on the min and max of x and y within a small tolerance, with no degenerate width or height. Every interpolated member (u/v, u1/v1, u2/v2, r/g/b/a) must satisfy a00 + a11 ≈ a10 + a01, meaning it is affine over the rectangle. Lines, or any quad that fails these checks while reaching a rectangle, send the whole batch back to the scissored path. So do overlapping rectangles, because the pieces would be drawn twice and blending would apply twice. When clipping a corner I recompute x and y only on the axis that is cut, and interpolate the attributes from the c00, c10 and c01 corners. Primitives that reach no rectangle are skipped.

This has to fit into flushBatch. maxQuads for ensureQuadIndices must come from the clipped counts, and the upload must take g_clipVertices instead of the batch vertices. The rectangles are still cleared to opaque black one by one under a scissor before the run draws go out. damageDrawCount must try the clipped plan first and report the number of runs that reach any rectangle, so that the budget decision matches what flushBatch will actually do.

rectQuad maps NDC y straight to pixels as (y·0.5+0.5)·height and compares the result with damage rectangles in kept-target pixels. That only holds if the kept target has one fixed orientation. At present beginRetainedPass draws it the way up the destination is, through savedFlip. I will always store it top row first (g_targetIsTexture = true). Presenting onto a window then turns the rows over in the blit: the y range is inverted and remapped through presentY. Moved bands are remapped the same way, and g_presentRects are converted afterwards to destination rows. The overlay, which drawOverlay now draws either into the kept target (bake) or onto the destination, gets its vertex y negated in the destination case when the destination is flipped.

Tests should pin down several things. Many small disjoint changes over sprite quads must give one draw per reaching run and pixels identical to a full redraw, including texture coordinates at cut edges. Overlapping rectangles, a line, or a rotated or perspective quad must fall back to the scissored path. damageDrawCount must agree with the draws issued. Presenting, moved-band blits and the overlay must come out correctly oriented on both a window and a texture destination.